Every COM property getter in the component repeats the same guard: if the caller passes a NULL out-pointer, throw E_POINTER with "Cannot return data to NULL Pointer.", and then clear the slot. In this file the computer-name and user-name getters also duplicate the whole buffer-and-read sequence. The copies can drift apart in wording or behaviour. I want the NULL-out-pointer handling to behave the same everywhere, including the exact error and message, and the two name getters to share one implementation with no visible change for callers.

Right now COS::Folder, get_ComputerName and get_User each open their Member lambda the same way. They check out for null, throw failure(E_POINTER, "Cannot return data to NULL Pointer."), and set *out to nullptr. The two name getters then fill a 256-byte char buffer, call GetComputerNameA or GetUserNameA, throw E_FAIL with their own message if the call fails, and pass the text to sys::ReturnText. They differ only in the API and the failure message. The same null guard also appears in the cpu, bios, caps, drive, gfx, os-version and sys helpers, and cpu has its own RequireOut for it. The file includes com/handed.h, but its use here needs a look once the guard changes.

I'm routing every guard through zyk::com::CheckedOut, which throws on NULL and returns the pointer. That lets "*CheckedOut(out) = nullptr" replace the check-and-clear pair in one expression. Where a site doesn't clear first, as in ReturnText, cpu's fields and bios's date, a bare CheckedOut(out) call is enough. I'm not adding a second local helper like cpu's RequireOut, because that is exactly the drift I want to remove. cpu and bios also each hold a copy of kPnpKey, so it moves to sys::kPnpKey. For the names, a file-local ReturnName takes the out-pointer, a BOOL(WINAPI*)(char*, DWORD*) reader and the failure text. Both GetComputerNameA and GetUserNameA match that signature, so each getter becomes a one-line Member call.

Edge cases: a NULL out must still produce E_POINTER with the same message before any API is called. On read failure, *out must already be nullptr. The per-getter failure texts must stay exactly as they are. Tests should call get_ComputerName and get_User with NULL and expect E_POINTER. With a valid pointer they should expect S_OK and a non-empty BSTR. One Folder getter should also be checked with NULL.